When the UPS does not answer at the moment its switch-off is due, the shutdown action owes it the command and sends it once the UPS answers again. If the OS shutdown has already started by then, the command is dropped. That is backwards: a server that halts needs the UPS to cycle its power, or it never comes back. The owed switch-off should still go out, with the delay that is left, while the server goes down, even if the alarm has cleared. It should be dropped only when the alarm clears before any shutdown starts, or when this action's OS shutdown failed and the server keeps running. The rest of the daemon should also be able to tell whether a switch-off is still owed.

Today `CUPSActionShutdown` marks the UPS command as owed when the UPS is not connected at the moment the alarm calls for it. When the UPS answers again, the command goes out with the delay that is left, but only if the OS shutdown has not started. The existing test `OwedCommandIsNeverShorterThanASecondNorSentAfterTheOSShutdown` pins that. It runs an action with OS delay 0 and UPS delay 120, sees one shutdown, reconnects the UPS and checks that nothing new reaches `ups.delayed`. That rule leaves a halted server without power until someone steps in, because the UPS never gets the switch-off that would cycle its output.

The rule I want depends on two things: whether the alarm still stands, and whether the server is really going down. While the OS shutdown is under way, the owed command goes out whatever the alarm does, and it is never followed by an abort, since the server is halting anyway. If the alarm clears before any shutdown started, the command is given up. It is also given up if this action's OS shutdown failed, because then the server runs on and a switch-off would cut it. The code already tracks whether a shutdown was started, but "started" is not the same as "under way": the script can fail. So the action asks the services whether the OS shutdown is under way, and it does not simply trust its own call to `ShutdownOS`. A given-up command needs its own state, something like `kGivenUp`, so it is never sent later. `kFailed` already means the UPS was reached and refused.

The daemon also has to know that a switch-off is still owed, so it can keep polling instead of ending as soon as the shutdown is handed over. The end-to-end test around pulling the cable expects a "still owed" message, and expects the daemon to exit only after the UPS is told. I plan to have the action report every change of the owed state to the services, through a single setter for the command state. That state has to drop back when the event goes away while the command is still owed, so the action needs a destructor that clears it. The services' side, the counter and the wait loop in the app, still needs a look where it is wired up.

The delay left is counted from set-up. An action set up at 1000 ms with a UPS delay of 120 s, answered at 6000 ms, should send 115. Because the OS delay is 0, the shutdown starts on the second call. Both the under-way flag and the owed count have to be settled by then.

In the tests, I narrow the old test to the one-second floor it still covers. I add a parameterised suite for four states at the moment the UPS answers: under way with the alarm active, under way with the alarm cleared, failed with the alarm active, and failed with the alarm cleared. Each case checks that the owed count goes from 1 to 0, that 115 is sent only in the under-way cases, and that clearing the alarm afterwards never produces an abort. I keep the names as indices so the descriptive strings need not be identifiers.

One more test covers an action whose OS part is far off. If the alarm clears before the UPS answers, the owed count drops and nothing goes out. A second action destroyed while still owing the command leaves the count at zero, with neither a delayed command nor an abort recorded.